The GUI's widgets never get input. Every event goes to the engine and then to the game's event hook, so clicks and keys meant for a widget also reach the game. Widgets should get first claim on events and consume what they use. The window close and the quit key must still work. The one exception is Escape while a modal dialog is open, which should close that dialog instead of quitting.

Right now handleGameEvent ignores a null event and then goes straight to its switch. In that switch, SDL_QUIT and the quit key stop the loop and an exposed window is queued whole when empty flushes are spared. After that, the game's event hook sees every event. Nothing routes input to widgets, so a game cannot have dialogs or controls that own their input. The frame step also never draws them.

I want the GUI to go first. After the null check, I'll call handleGuiEvent with the event and the stored keyQuit binding, and return early when it answers SDL_TRUE. The GUI layer needs the quit key so it can leave that key alone, except for Escape while a modal dialog is up, which closes the dialog. I could put the GUI call after the engine's switch, but then the quit key would always quit, even with a modal dialog open, and the game hook would still see events the widgets used.

The header comments and the GameHooks::event note need to change to match. doGameLoop should call drawGui after the frame hook, and shutdownGUI should call shutdownGuiLayer. Tests should pin down four things. SDL_QUIT always reaches the engine. The quit key quits when no modal dialog is shown. Escape closes a modal dialog without stopping the loop. A consumed event never reaches the game hook.